The in-process tests create libvlc players directly, without going through the engine binary. So libvlc cannot find the engine's own display plugin, which the engine needs to tell one picture from another. The tests should load that module the same way the shipped engine does, so they exercise the real display path.

Today the shared test environment does three things. It sets a private HOME whose .asoundrc makes ALSA's default a null sink. It unsets PULSE_SERVER. Then it creates one libvlc instance with --ignore-config and --no-lua, and keeps that instance for the whole run so plugins stay loaded and LeakSanitizer stays quiet. The engine's startup is gaining a step: it finds its display module in plugins/ or ../lib/vexolo-engine/ beside the executable, puts that folder at the front of VLC_PLUGIN_PATH, and refuses to start if the module is missing. Tests that build players in-process never run that startup, so libvlc would not find the module.

The simplest match is to set VLC_PLUGIN_PATH to PLUGIN_DIR in the environment setup, before the kept instance is created. This works because libvlc scans plugins when an instance is created. I overwrite the variable rather than prepend to it, because the test wants only this build's module. Calling the engine's lookup is no help: it resolves paths from /proc/self/exe, which here is the test binary. PLUGIN_DIR has to be a compile definition on the test targets, probably the build tree's plugins folder, and that still needs a look in the build files. The header comment should mention the display module too. A test should check that a player made in-process actually uses the display module.